Every reply from the template database carries leftovers from earlier requests. After a "queryData", an "enroll" reply still holds the old "db" member and a stale "request". A "getTemplateData" call without encrypt answers code 0 but hands back the Base64 template of whichever user was read out before. That is wrong, and it can show one user's template in the reply to a request about another user. Each reply should hold only the members its own request produces. A "getTemplateData" without encryption should answer code 0 with no template text at all.

Right now the database writes its answers into one reply document owned by the API object (api_.reply). The dispatcher hands back that same object for every request. The current tests treat this as intended. RepliesKeepMembersOfEarlierRequests plants a "request" member and checks that it, and the earlier "db", survive into the enrolment reply. GetTemplateDataWithoutEncryptAnswersCodeZeroAndKeepsTheOldText expects user 0's Base64 text in the reply to a request about user 1. The cause is the shared document itself, so the fix is to give the database its own reply (reply_) that is built fresh for each request. Scrubbing selected members after each call would miss whichever member the next request happens to leave behind.

In the enrolment tests I keep the outcomes and drop the InSequence blocks. Those blocks pin that enrol sets the template size, then captures, then extracts, while update captures first and sets the size afterwards. The size setting and the bounded extraction are moving into shared helpers (service::SetFullTemplateSize and service::ExtractTemplate, which works on a fixed-capacity span over the record buffer). Call order then becomes the concern of those helpers. Repeating the exact library sequence here would tie these tests to details that no longer live in this file. The single-enrol test still expects ExtractEx on handle 7 with 1024 and a non-null buffer, and Extract never, so the choice of extraction path stays covered. FailedTemplateSizeParameterEndsBeforeCapture stays as it is, and it still pins that a size failure surfaces as -102. I drop the matching test that pinned capture, size, extract, then matcher order for the same reason.

The edge case that needs care is "getTemplateData" with encrypt absent. It still answers retValue "0" with ScannerMessage(0) as retString. The reply must not have a templateBase64 member at all, which is a stronger check than an empty string. The database's own Base64 text still holds user 0's template from the earlier read-out, and db.Base64Text() lets the test check that it really is still held.

Other pieces change along with this. The fixture header moves to the fakes location, so each test file includes it from there. The dispatcher test no longer reaches into api.reply or api.writer. It locks through dispatcher.ApiLock() instead of api.apiLock, and it drops the check that the abort left the shared document unchanged, since that document no longer exists. EveryReplyButRejectionsCarriesSessionIdZero no longer needs to reset a shared reply. Every call site that still calls scanner::SetSuccess or uses scanner::Library probably needs to move to the service namespace. That still needs a look across the project.

The dispatcher test should pin the member sets exactly. First it leaves behind a populated "db" and a non-empty template read-out. Then enroll and delete should answer with only retString, retValue and sessionId, and so should a refused verify. A successful verify adds retVerify, and identify adds matchedID and matchedIndex.